The color picker's live preview reaches its target through a struct of optional std::function slots. Every caller has to wire each lambda by hand after setup. The main window, for example, builds four lambdas inside RunBackgroundPicker. Nothing makes a caller fill the slots that its picker mode needs. A slot that is forgotten is skipped silently, so the preview simply does nothing. I want the picker's setup to require a concrete preview target that fits its mode: the wood colour for the options dialog, or the window backgrounds for the main window. A missing or mismatched target should be a compile-time error rather than a silent no-op.

Right now TColorPicker carries a TColorPickHooks value with five std::function members: SetWoodColor, LoadBackgroundPicture, SetWindowBackground, SetFieldBackground and Redraw. ApplyPickedColor checks each one before calling it. A picture code therefore falls back to grey when LoadBackgroundPicture is unset, the window loop is skipped when SetWindowBackground is empty, and Redraw is optional. The three setup functions set mode fields such as PickTarget, but they know nothing about who receives the preview. The wiring happens afterwards, in TF_Main::RunBackgroundPicker for the backgrounds and probably somewhere in the options dialog for the wood colour. The tests go through a TPreviewLog that connects every lambda.

I plan to replace the hooks with two small abstract interfaces, because the two targets are really disjoint. TWoodColorHost has SetWoodColor. TBackgroundPickHost has LoadBackgroundPicture, SetWindowBackground, SetFieldBackground and RedrawBackgrounds. I rename Redraw so it does not clash with a Qt window's own methods once TF_Main implements it. Both destructors are protected and non-virtual, since nobody deletes a host through these pointers. Each Setup* function takes the matching host by reference, stores it, and nulls the other pointer, so the picker points at exactly one target. SetupWindowPicker reuses SetupAllWindowsPicker as before. I considered keeping std::function with assertions, but that still lets a caller forget a slot. The interfaces, by contrast, force every method to exist, and the <functional> include goes away. In ApplyPickedColor, if the needed host pointer is null, for a picker that was never set up, it returns after ShowSelectedColor and does nothing. Once a host is there, every method is called without any check.

TF_Main then implements TBackgroundPickHost. It already has LoadBackgroundPicture and SetWindowBackground. SetFieldBackground and RedrawBackgrounds take over the bodies of the old lambdas: writing lBkg and FieldBackground, then setting RedrawKind and calling RedrawField. The call sites pass *this. The options dialog still needs a look so it can implement TWoodColorHost and pass itself to SetupWoodColorPicker.

For tests, a shared recording host that implements both interfaces and logs calls as strings lets them pin down the exact order. A palette click in wood mode should produce one SetWoodColor call. A failed picture load should fall back to grey and then set all six windows, the field and a redraw. Clicks that change nothing should log no calls.